When a new event is started from the calendar, the dialog only learns the selected day, so the time the user picked is lost. Starting an event should begin from the chosen date and time, not just the day, so fewer manual edits are needed.

Right now SelectedDay() on the view interface returns a TDate, and IEventDialogs::ShowEventDialog takes a TDate as the day the editors start from. Any time-of-day the calendar knows about is dropped at this boundary, and the dialog has to fall back to something of its own. That is probably why new events open at a fixed time instead of the slot the user pointed at. The simplest fix is to widen both signatures to TDateTime. I would rather do that than add a second method for the time, because callers already pass this value straight through from one interface to the other.

The comment says a zero date means "no start day", so a zero TDateTime has to keep that meaning. For a plain day, the time part should probably default to midnight or to the current behaviour. Every implementer of both interfaces and every caller needs a look, including any test doubles. A test should check that a selected date and time reaches the editors unchanged, and that zero still leaves the default.